Tests that read or write user defaults, or that change the default time zone or current calendar, leak state. Defaults land in the developer's real configuration, not in the per-test isolated home, and a time zone or calendar set by one test carries into the next. Each test needs a clean, hermetic environment.

IsolatedTest::SetUp creates per-test folders and points the isolated environment variables at them, presumably including XDG_CONFIG_HOME. But QSettings reads XDG_CONFIG_HOME only once per process, so after the first test the native user-scope settings path stays fixed. Later tests then write to a stale location, or to the real user config if settings were touched before isolation. The fix is to set the path explicitly on every SetUp with QSettings::setPath for NativeFormat and UserScope, pointing at home() + "/.config". Changing the environment alone cannot work, and setPath applies for the whole process, so calling it per test is right.

TearDown already restores the locale, the bundle path and the main menu. It now also has to clear the default time zone and the current calendar through the dates API, passing std::nullopt so that no override remains. That needs the CalendarContext header. A test should write a default in one test and confirm the next test does not see it. Another should set a time zone and check that it is cleared afterwards.